Under Umm al-Qura rules, a Qamari year is marked leap whenever its last month, Dhu al-Hijja, has 30 days. In the table's years the thirtieth days can fall in any month, so 1445 is called leap though it has only 354 days. Leap marks, leap lists and conversions should call a year leap exactly when it has 355 days.

Right now isUmmAlQuraLeap checks the last-month bit of longMonths for table years and falls back to isQamariCycleLeap outside the table. That copies the tabular rule, where a 30-day last month is the only way to reach 355 days. In the Umm al-Qura table that does not hold: 1445 has a 30-day Dhu al-Hijja and 354 days. I'll define leap as the difference between ummAlQuraMonthStart(year + 1, 1) and ummAlQuraMonthStart(year, 1) being one more than a common year. This also covers the table edges without special cases. 1299's last month runs into the table's first day and has 30 days, and the year has 355 days, so it is leap. 1600's year ends at the tabular 1601 and has 353 days. Adding static_asserts for 1445, 1447, 1299 and 1600 catches these at compile time.

The every-day sweep is where the rule gets pinned down. I'll record each year's start, count its days, and expect IsQamariLeap to match "355 days" for every year from 1 to 4123. Away from the table and its edge years, that is below kUmmAlQuraFirstYear - 1 or above kUmmAlQuraLastYear, I'll also check it against the tabular cycle. The QamariRule comment needs updating, and the CLI, main-window and leap-list expectations for 1445 need a look.